The end-to-end full-run test hides how its table is seeded behind a small helper that only this one test uses. I want the table creation and the fixture inserts written in the test body, so a reader sees what goes in without jumping elsewhere.

Today `Seed` creates the log table, copies every `LogRow` out of `Fixture()` into a vector, dropping the expected backup line, and hands the vector to `InsertLogRows` in one call. `BacksUpAndDeletesExactlyTheOldRows` is its only caller in the lines I have, so I should confirm nothing else in the project uses it before I drop it. It is one more indirection in a test whose whole point is the exact set of rows that survive.

I will call `CreateLogTable` in the test and then loop over `Fixture()`, passing each row to `InsertLogRows` as a one-element list. This avoids building the temporary vector. The cost is one insert per row instead of one batch, which is fine for a fixture this small. Each row still goes in with its own id. `Ids` reads back with ORDER BY id, so insertion order does not matter to the checks. The test should still pin down that exactly the old rows are deleted and backed up.